The class that reads and writes the program's INI file is named ChartSettings, yet it holds far more than chart settings: recent files, window placement, auto-reload and the per-user seed handling. The misleading name makes code and tests harder to read. Give it a name that says it is the general settings store, and keep its behaviour unchanged.

ChartSettings wraps an INI path and does everything general that a settings store needs. The constructor takes the path and picks up a shared SettingsFileCache and a SettingsSeed for it. ReadInt and ReadText fall back to the seed file while the per-user file is missing. WriteText and WriteTexts first call CreateFromSeed. The static SetSeedFile links an INI path to its seed. Callers use it for the "Recent", "View", "Window" and "Chart" sections, so the name points readers at charts when the class is really a general store. I am renaming it to SettingsStore and moving its header and source to settings/SettingsStore. The nested Entry type and SetSeedFile keep their shape under the new name.

This is a pure rename. I am not adding an alias or a forwarding header, because a leftover ChartSettings name would keep the confusion alive. Every include and every use has to move. In the dialog write-failure test that means the include, the SetSeedFile calls in the failure case and in teardown, and the check that SizeX reads back as 640. The seed, read and file-command tests need the same edits. The build files probably list the source by name and need a look. No new test is needed. The existing suites, including the seed cases and the ReadInt rows, should pass unchanged against the renamed class, and that shows behaviour is kept.